The compound index code repeats itself. Insert, Remove and LowerBound each descend to a leaf and search it for the entry in their own way. Two places unlink an emptied node from its siblings with the same code. Tag names are matched with a hand-written case-insensitive loop that now lives in shared code. It also misbehaves: inserting a key/record pair that is already present still starts a change and bumps the version, though nothing is written. I want one path for all of this, and a duplicate insert that leaves the index untouched, so that later fixes land in one place.

Today Insert, Remove and LowerBound each call Descend to get the path, the leaf and its offset, then find the entry's position in the leaf. Insert does this with a hand-written binary search. Remove and LowerBound use std::lower_bound with the same CompareEntry predicate. Remove then checks for an exact match itself. The three copies should agree, but nothing forces them to. I'll add one Locate that runs Descend, finds the lower-bound position, and records whether the entry there is an exact match for (key, recno). Its result goes into a small Place struct that carries the path, leaf, offset, position and exact flag. LowerBound then just hands the position to Settle. Remove returns kNoRecord when there is no exact match.

Insert has a real ordering problem. It calls BeginChange and increments version_ before it searches, and only afterwards notices the entry already exists and returns kDone. So a no-op insert marks the index as changing and invalidates every cursor's version for nothing. With Locate done first, Insert can return early on an exact match, before BeginChange and before the version moves. Only a real insertion pays for the change mark. Remove already checked before BeginChange, and it keeps that order.

The sibling unlinking in RemoveChild (for an emptied interior parent) and in Remove (for an emptied leaf) is the same code twice. It loads the left neighbour, points its right link past the node, stores it, then does the mirror for the right neighbour, and skips either side that is kNoNode. I'll move it into an Unlink that takes the node by const reference. The emptied node's own links are only read, never rewritten, so const fits. TagIndex's case-folding loop becomes a call to SameName, now that RecordSource.h provides it. The field-name lookup elsewhere is moving to shared helpers too, so the two shouldn't drift apart.

In Update, the fits branch calls Fits and then Store, which probably encodes the node a second time just to write it. Encode already says whether the node fits and produces the page. I'll encode once into a local buffer and write that buffer directly when it fits. That leaves one failure case to handle by hand. The node being updated is the cached object itself, already modified in memory. If the write fails, the cache holds a node that disagrees with the disk. So on a failed write I drop that offset from cache_ and return kErrWrite, and the next Load reads what is really there. I should check that Store does nothing else on this path that the direct write would skip.

Edge cases for Locate: an empty leaf gives position 0 with exact false. A key past every entry gives a position equal to the size, and the exact test has to guard that bound before indexing. In Remove, a leaf emptied at the root (empty path) still goes through Update. Only a non-root emptied leaf is unlinked and handed to RemoveChild. The insert hint passed to Update stays the insertion position.

For tests, I want one that pins that inserting an existing (key, recno) pair leaves the version unchanged and doesn't put the change mark on the file. Long keys are worth a test of their own: wide fields mean few keys per interior node, so splits and node removals happen often. Walking such an index with an independent reader and comparing it with our own walk would cover the shared search and unlink paths.